The `resave` command in korvane-cli only accepts design files (.ccd). Given a console file (.csl2), it refuses with a usage error. We want `resave IN OUT` to also read a .csl2 console the way the editor opens it and write the result to OUT. That way, console files can be normalised and checked from the command line the same way designs already are. The help text and error message should mention both kinds of file.

Right now `RunResave` takes the input path and, if `IsDesignFile` rejects it, prints "resave reads design files (.ccd)" and returns `kExitUsage`. Anything else goes through the design path with a `CPrintingSink` that writes reader messages to stderr as "FILE: warning:" or "FILE: error:". The console work needs the same sink and the same app-folder resolution as the design code. Today `AppFolderOf` and `CPrintingSink` live in this file's anonymous namespace. So I'll move them into a shared cli support header, include it here, and drop the local copies, rather than duplicating them in the console implementation.

For dispatch, I'll check the .csl2 extension case-insensitively before the design check and hand off to a separate `RunResaveConsole`, declared in the commands header. Keeping it separate stops the design routine from filling up with console-specific loading. That loading means resolving `control_file_draw` names case-insensitively against the library and the console's own `_ccd` folder, and taking bitmap sizes from files beside it. The refusal message becomes "resave reads console files (.csl2) and design files (.ccd)". The command table entry changes from "IN.ccd OUT.ccd" to "IN OUT", with a description covering both.

A test should resave a small console that references a library design and a local design with mismatched name case. It should assert the exact output: canonical file names, image sizes from the designs, every default attribute filled in, and CRLF line endings.